When a user prints a plot and picks print-to-file, the file dialog offers no sensible name. It should start with the model's name as a PDF file: the window title with any model-file extension swapped for the PDF extension. That way the saved PDF is easy to find and clearly tied to the model.

Today `_FilePrint_Action` calls `choosePrinter(printer)` with only the printer, so the dialog has nothing to offer as a file name. I'm giving the services interface's `choosePrinter` a second argument, the default name, and building it from `windowTitle()`. If the title ends in the model's binary save extension, compared case-insensitively, that extension comes off and the PDF extension from `FileTypes1::Pdf()` goes on. A title with no such extension just gets the PDF extension appended. The extensions come from `FileTypes1` rather than hard-coded strings, so the print tests now have to initialise `FileTypes1` first. While I'm here, the PDF save goes through `saveChosenFile` in place of `saveReplacing`, so the local `showMessage` helper is no longer needed.

Every implementer of the interface has to take the new parameter: the stub services and the scripted fake. In the fake, `printerRequests` changes from a count to a vector of the offered names. The existing count checks become `.size()` checks. In this test file, the scripted-answer test should also pin the name passed through, "plot.pdf", and the unscripted-call test should still fail with "unexpected printer" and cancel.